When a receivables call fails on a database fault, the server hands the client only a generic message, and the worker cannot tell what kind of fault it was. The remote data module should keep the category of the last fault so the worker can react. The worker should also be able to swap the module's database connection, or mark it unavailable with a reason, without rebuilding the module.

Today TrdmRelLancContReceber::Dispatch catches EDatabaseError, stores the driver text in m_lastDetail for the log, and returns a failure built from DatabaseFaultText(e.Fault). After that the fault kind is gone. The worker that owns the module therefore has no way to learn that, say, the database file went away. The connection is fixed once too: m_db and m_openError are set up and never replaced. I'll add an optional m_lastFault that Dispatch clears with the other per-call state and sets from e.Fault in the EDatabaseError handler. I'll expose it read-only through LastFault(). I'm using std::optional and not a default TDbFault value, so "no fault" stays separate from any real category.

For the connection, SetDatabase takes a possibly null TdtmDBGeral pointer plus a reason. When the pointer is null, the later calls fail with that reason, and the worker can reopen or drop the database in place. To support this, RunStatement and TTransaction must classify their errors through ClassifyDbError so e.Fault carries a real category. Tests should cover three things. LastFault should be empty after a successful call that follows a failed one. It should hold the classified fault after a prepare fails. And calls made after SetDatabase(nullptr, reason) should report that reason.